The long chained insert call in the row-writing loop of scrivi_righe, which packs every column onto two lines, is hard to read and review. Its layout should match the project's formatting style elsewhere, with the behaviour unchanged. Readable code makes column-order mistakes easier to catch.

In scrivi_righe, each article row is written by one fluent chain on the Inserimento object. It starts with the document key and continues with the article id, quantity, price, VAT rate, unit, discount, the net line amount from documenti::netto_riga, and a trailing zero. It is squeezed onto two lines with an arbitrary break in the middle. Nothing in it is wrong. The problem is that the mapping from values to columns is hard to check by eye, and it does not follow the layout the rest of the codebase is moving to. The other files in the same pass realign comments, move binary operators to line ends and rewrap long calls, which suggests a formatter-driven cleanup.

I will put each chained call on its own line. The value order and the call to ins.vai() stay exactly as they are. Every call, argument and the order of calls remains identical, so no test should change. A build and the existing data-generation checks are enough to confirm the change.